Headless tests and benchmarks build their HeadlessApp with no window settings, so each one falls back on whatever defaults the platform layer picks. Some set a size by hand. Every harness should start from one shared window setup, so a change to the platform defaults cannot quietly shift test output or goldens.

At the moment this fixture's SetUp resets the console and the tweener, registers the "default" library, and then default-constructs platform::HeadlessApp before starting DemoGame and setting the screen scale to 2. The window it runs in is therefore whatever the constructor assumes. That matters here because the fixture pulls in support/Golden.h, so its output is compared against stored images. Other fixtures fill in a platform::WindowConfig field by field, so the setup is spread across the harnesses. I plan to route every headless harness through one shared test helper declared in support/Window.h. Called with no arguments it gives the standard config, and a width and height can be passed where a fixture needs a specific size.

In this file the change is only the include and passing testsupport::window() to the constructor. The game's own test should use ApplicationMain::windowConfig() instead, so it runs with the real game's window. The goldens for this fixture should come out the same. If they drift, the helper's defaults probably differ from the old implicit ones, and I need to check that.